The file watchdog misses new versions in three cases. A hard link made after the watchdog has read a tree's names is not backed up. When that file is written through the new name, the copy under the old name stays stale. A file whose names sit in the folders of two monitors, changed through the first monitor's name, leaves the second monitor's copy old. A rewrite that keeps the size and sets the time back, as touch -r or cp -p do, is taken as no change. Each of these must copy the new content and move the older copy up. A change of mode alone must still rotate nothing.

I want tests that pin down these three cases first. Each one touches a different part of how the monitoring decides that a file has a new version and under which names to copy it. Today, when a change comes through a file with more than one name, the monitoring reads the names of the tree once. After that it probably treats the result as complete, so a link made later is never joined to the older name. Each monitor also seems to know only the names inside its own folder. The third case is probably in the check for "changed": if it compares size and modification time only, then a rewrite that puts the time back looks identical to what was copied last.

For the late link, I prime the tree's names the same way the existing test for watched names does. I write a.txt, link it to b.txt, change a.txt and check that b.txt's copy follows. Only then do I link x.txt to y.txt, announce y.txt as added, and write version 2 through y.txt. Both y.txt and x.txt must end up with version 2, and x.bak-1.txt must hold version 1. This shows that the added name joins the file's known names, and that the old name gets a rotation rather than a bare overwrite.

For two monitors, I build a second task over an Other folder with the same destination, add it next to the first, set RetainBak to 1 on both, and link Source/a.txt to Other/b.txt. Notifying each monitor of its own name first makes sure b.txt's copy exists as version 1. After version 2 is written and announced only to monitor 1, Other/b.txt's copy must be version 2 and b.bak-1.txt must be version 1. Whatever fix I make has to reach across monitors. It cannot only widen the name reading inside one monitor, because the second name lives under a different watched root.

For the size-and-time case I considered using the inode change time as the tie-breaker, but chmod moves it too. That would rotate on a mode change, which is exactly what the second half of the test forbids. Judging by content when size and modification time both match is the choice that separates the two cases. It costs a read only in that narrow case. The rewrite case writes version 3 over version 2, which has the same length. It then restores the earlier times with utimensat, which needs fcntl.h for AT_FDCWD, and emits modified, written, modified. The chmod case changes the mode to 0600 and emits only modified. In both cases nothing may stay pending afterwards. The rewrite must leave version 3 current with version 2 as the older copy. The mode change must leave version 2 and version 1 where they were.

Edge cases I want covered: the content comparison has to read the previous copy from the destination, which is possibly compressed, so I still need to look at how that copy is read back. A file with several names should be compared once and then copied under every name, not compared per name with different results. After a restart the same judgement has to hold, which is why the program-level tests gain a restart case for unchanged and mode-only files.

Across the project, the shared monitoring run gains a retain count and a way to see that a name is pending at a size. The program tests gain helpers that force passes until a condition holds and that write plain settings with pending files. Those support the wider checks that rotation stays correct across a restart.